When the OpenPegasus listener delivers indications to a Java target, the JVM attachment of the delivering native thread is not handled well. A listener thread should be attached once, as a daemon so it never holds the JVM open, and stay attached across indications until the thread ends. A thread that its owner already attached must keep that attachment: delivering an indication on it must neither detach it nor change its daemon status. Without this, repeated attach and detach costs time on every indication, and an owner's thread can lose its JNIEnv underneath it.

WbemIndicationConsumer::consumeIndication is where a listener thread reaches the target, so that is where the thread gets its JNIEnv. I need to look at how it gets one now. Most likely it attaches on entry and detaches on exit. That would explain both symptoms: a pool thread is attached and detached over and over, and a thread its owner attached could be detached when the call returns. Nothing in the tests yet states which threads stay attached, or whether they are daemons.

The fix I want is to ask GetEnv first. If the thread is already attached, it belongs to someone else, so I use that env and never detach it. Otherwise I attach it as a daemon with AttachCurrentThreadAsDaemon and leave it attached. A thread-local guard detaches it when the thread ends. I prefer this to keeping attach-per-call and only skipping the detach for owned threads. Per-call attaching still pays the cost on every indication. It would also leave a plain (non-daemon) listener thread that could keep the JVM from shutting down.

A thread-local destructor means the bridge runs code when the thread exits, and possibly late in process exit. The companion work already moves the last-error map and the handle registry onto the heap and never frees them, so a listener thread still inside the bridge does not meet destroyed statics. I need to check that detaching from the guard does not touch anything that static destructors may already have torn down.

The tests should pin both cases on a plain std::thread. A small helper reads the thread's own state: whether GetEnv succeeds, and Thread.currentThread().isDaemon(). It clears any pending exception so a stray throw cannot hide the answer. In the first test, a fresh thread takes two indications and then checks itself. The count must be 2, the thread attached, and the thread a daemon. The join then covers detaching at thread end. In the second test, the thread attaches itself normally, takes one indication, and checks itself before detaching. The count must be 1 and the thread still attached. The daemon flag must be false, which shows the consumer neither re-attached nor changed the owner's thread.